Array types cannot be used in several places where other types already work. A cast to an array type, an array as a function's return type, and an array as a function argument all fail with "not implemented". An array whose element type is a function reference fails too. Scripts that pass arrays to functions, return them from functions, or keep tables of functions in arrays should compile and run the same way the scalar and struct cases already do.

Today CastBeginTypeExpression fails with NOT_IMPLEMENTED when it sees TYPE_ARRAY, and NamedType does the same for every other caller. The array-element path for "function<NAME>" stops at a NOT_IMPLEMENTED stub in ArrayFunctionTypeEvent. The existing ArrayType reader works by becoming the current node while it parses and then handing control to a continuation. So for casts I can build an ArrayType under current_, hold it in pendingType_, and read it with ReadArrayType. The cast continuation then steps current_ back to its parent, makes the released type the cast target, and replays the token through OnEvent. Return and argument types share a helper with the same shape, except that their continuation leaves the type pending for the declaration.

For the element case, I'll route through StartFunctionRefType with a new ArrayElement role rather than keep the separate array handlers. A dynamic dimension on a return type has to be refused with DYNAMIC_ARRAY_MUST_BE_DECLARED_IN_SCOPE. Tests should cover an array of function refs being called, an array passed by reference, and an array returned by value and then indexed.